The remote host column only ever shows addresses. Users want an Options menu toggle, "解析主机名" (checked by default), that resolves remote addresses to host names, so they can tell who a connection talks to without looking each address up by hand.

The Options menu currently ends with "显示IPv6连接", and the menu tests pin that exact item list, each entry with an enabled flag and a check state. The RemoteHost column already has a HostName cell kind. I am narrowing its default width from 120 to 100. I am adding the new checkable item "解析主机名" at the end of the Options menu, checked by default. Adding it means every test that asserts the full menu contents must list it. The row context menu's section indices also shift: the manage section moves from index 7 to 8, so kManageSection must follow. That section layout is built elsewhere, and I still need to confirm exactly where the extra entry lands.

For testing, the window fixture gets an optional shared HostLookup in CommandSeams, passed through to the window. Null means no lookups happen, so existing tests stay deterministic and never touch the network. Tests should pin the menu item's presence and default checked state, the shifted section index, and, through an injected lookup, that names appear only while the option is on.